The public C header aligns its trailing comments by hand into columns: enum values, struct fields, and the seek-snapshot fields. The rest of the sources (the C++ header, the decoder, the C test) are being brought to one automatic formatting style. That style does not line comments up, and it wraps long expressions and constructor initializers its own way. As long as the header keeps its hand alignment, every formatting pass changes it and reviews fill with whitespace noise. The header should match the formatter's output exactly. Its declarations, values, and documentation text must not change.

Today the header pads trailing comments with spaces so they start in a shared column. This holds for the members of tinysong_error_code and tinysong_repeat, the fields of tinysong_position, tinysong_cell and tinysong_info, and the counters in tinysong_seek_snapshots. A few entries have two-line block comments, such as TINYSONG_INVALID_ARGUMENT, TINYSONG_TOO_LARGE and TINYSONG_FILE_ERROR. Their second line is indented deep so it sits under the first comment's text. The alignment is purely cosmetic, and each new or renamed field forces the whole block to be padded again.

The formatting style the project is adopting separates a trailing comment from its code by a single space and does no column alignment. The same rule is landing in the C++ header's ErrorCode, Repeat and Position declarations, so the two public headers should come out looking alike. If I leave this file alone, the first formatter run over the tree rewrites it anyway. That is the churn I want to avoid, and it would also make the file fail any formatting check that gets added.

I will make the header match what the formatter produces. The other choice would be to keep alignment switched on in the style and re-align the C++ side to match. I am not doing that because it is the alignment itself that causes the repeated diffs. Excluding this one file from formatting would leave the two public headers styled differently, which is worse.

The wrapped block comments are the case to watch. The first line of each now sits one space after its value. The continuation line inside the comment keeps its existing indentation, because a formatter generally leaves the inside of a block comment alone. So "out of range, a forever seek beyond TINYSONG_SEEK_RENDER_LIMIT" and the other second lines no longer sit under their first lines. The text is still intact and readable, so I will accept what the formatter does rather than hand-edit it. Hand-editing would just be undone on the next run.

The C++ header behaves differently here. Its continuation lines are // comments of their own, so they move to the enumerator indentation. That is worth a look there, but it does not concern this file.

Nothing in the header changes except whitespace inside comment-bearing lines. The enumerator values 0 through 7 stay the same, as do TINYSONG_REPEAT_ONCE and TINYSONG_REPEAT_FOREVER. Field types and order in every struct, the TINYSONG_DEFAULT_SNAPSHOT_INTERVAL and TINYSONG_DEFAULT_SNAPSHOT_BUDGET macros, and all prototypes are also unchanged. That means the ABI and the layout of tinysong_position, tinysong_info and tinysong_seek_snapshots are untouched. The matching edits elsewhere are formatting-only too. The C test's check() calls get rewrapped with && at line ends. The decoder's constructors get their initializer lists broken out, and its gatherSteps parameters get refilled.

For verification, there is no behaviour to test. What should hold is that the C test still compiles against the header and passes as before. A formatting check over the header should also report nothing to change. Diffing the preprocessed header, or comparing sizeof and offsetof for the public structs before and after, would confirm that only whitespace moved.